GUI tests can only build the main window over simulated radios in their default state. A test cannot, for example, start the BLT radio on version 2 to check that an upgrade is offered. The test window needs a way to pass per-family simulator options, the same options --sim-option gives on the command line.

The shared test helper AppWindow builds AppOptions with simulate, service and the ini path, then creates the Session and MainWindow. AppOptions is gaining a simOptions map, keyed by family and then by key, which the Session passes on to SimulatedRadios, and whose blt entry it passes to attachSimulatedBlt. The helper has no way to fill that map, so every GUI test runs against the stock simulated radios. I will add a third constructor parameter, defaulted to empty, and move it into o.simOptions. Existing callers such as AppWindow(service, 2) keep working unchanged. I am using the same nested std::map type as AppOptions rather than a string to parse, so tests skip --sim-option parsing, and that parsing already has its own test. The helper needs the map header.

Fixture-style subclasses, like the BLT page fixture, forward the new argument. A test should pin the visible effect. It builds a fixture with blt version "2", clicks the read button (2005), waits for the operation to finish, and expects the upgrade button (2016) to be enabled. That is the opposite of the default simulated radio, which holds version 4.